When two programs write the same dBase table at once, their writes can interleave. If an update, insert or delete over many records fails halfway, the table and memo files are left half-changed. A select can also miss records another program appended after the table was opened. Each statement and each post should write as one unit under a shared lock, and a failure should leave both files as they were before it.

Today executeStatement runs an insert, update or delete by writing record after record. Each positional write stands alone. No lock covers the whole statement, so another program's writes can land between ours. A thrown check error or a failed write partway through leaves whatever was already written. writeChange in QueryImpl and Dataset::post, for both edit and insert, write without any grouping either. runSelect reads the table as it was when it was opened.

The file class now gives me a WriteScope. Nested scopes share one lock. Under that lock the count and the memo's free block are read again, and a file replaced by another program's pack is reopened. The outermost scope restores both files byte for byte when it ends by an exception. So for every statement except Select I wrap the switch in a single scope. I use std::optional so that a select takes no lock. I put a scope around writeChange's direct path and around both post branches. In runSelect I call catchUp so the count includes appended records.

A test should inject a failing write through setWriteFunction in the middle of a multi-row update that also changes a memo. It should then check that the table and memo files are byte-identical to before.